The find bar's option boxes (match whole word, match case, regular expression) show the settings only as they were when the bar was built. When the find dialog, find in files, a selection's find, or another frame's bar changes those shared settings, the boxes go stale. Replace has no switch of its own and uses the shared settings, so it can run with a regular expression while the bar shows that box unticked. The boxes on every frame's bar should always show the current shared settings, whatever changed them last.

The tool bar's update-UI handler covers only wxID_DOWN and wxID_UP. It enables them when the find control has text, and anything else reaching it is a wxFAIL. The three option boxes get their check state once, at construction, and after that change only when the user clicks them. The settings live in the shared QelFindReplaceData. Several places write to it. The find-in-files and selection dialogs set flags by label through Set(GetTextRegEx(), ...) and Set(GetTextMatchCase(), ...). The toolkit's find dialog writes the flag word through SetFlags. A second frame has its own bar. None of these tell the bar, so its boxes drift from what Replace actually uses.

Notifying every bar from each writer would be fragile, because any new writer would have to remember to do it. The boxes already have ids, so I want them pulled from the data during UI updates instead. I add an EVT_UPDATE_UI_RANGE from ID_FIND_MATCH_WHOLE_WORD to ID_FIND_REGULAR_EXPRESSION onto the existing OnUpdateUI. I give it cases that call event.Check with frd->MatchWord(), MatchCase() and UseRegularExpression(). The range relies on those three ids being contiguous and in that order, and I need to confirm that where they are declared. It also means any other id inside the range would hit the wxFAIL default. The existing rule that ticking whole word turns the regular expression off should still hold, because the update only reflects whatever the click handler stored.

The old test tail clicked regular expression, then whole word, and expected the expression box to stay checked. That is now wrong and needs rewriting. The new test builds a second RecordingFrame and finds its "FINDBAR" pane. It applies a sequence of changes and, after forcing UpdateWindowUI with wxUPDATE_UI_FROMIDLE | wxUPDATE_UI_RECURSE on both bars, reads the three boxes as a string of 0s and 1s.

The rows are applied cumulatively. Setting the regular expression by label gives "001". Adding match case by label gives "011". A flag word of wxFR_DOWN | wxFR_WHOLEWORD clears case and sets whole word while the regular expression survives, giving "101". Turning the expression off by label gives "100". Clicking on the bar (whole word off, expression on, whole word on) must land back at "100". That last row pins down that ticking whole word on the bar turns the regular expression off.